The benchmark programs each define their own copies of the same timing helpers: process CPU time, thread CPU time and wall-clock time. The duplicates can drift apart and make figures from different benches inconsistent. The benches should share one definition, so every bench measures time the same way.

Right now the convolution bench defines processCpuSeconds and threadCpuSeconds in its anonymous namespace. Both call clock_gettime, one with CLOCK_PROCESS_CPUTIME_ID and one with CLOCK_THREAD_CPUTIME_ID, and convert the timespec to seconds. It also defines wallSeconds, which reads std::chrono::steady_clock. The audio-path bench repeats processCpuSeconds and wallSeconds word for word. Any fix to one copy, such as a different clock, would have to be made by hand in the other, and nothing enforces that.

I'll put the three functions in a shared header, BenchClocks.h, under nuvarel::bench. Each bench pulls in only the functions it uses through using-declarations, so the call sites stay the same. That beats a small linked library because the functions are tiny and the benches are separate executables. The chrono and time includes in each bench may no longer be needed, but heapBytes or other code may still rely on them, so I'll leave them unless a check shows they are unused. Results should match the current behaviour exactly, so it is enough that the benches build and report the same kind of figures as before.